Stored passwords are encrypted under a random per-user key that lives only in a key file under the home directory. On desktops with a keyring (a Secret Service on the session bus), that key should live in the keyring instead. A key file that already exists should move into the keyring without losing any saved password. When the keyring exists but cannot be reached, the program must not make a new key, because that would strand the secrets saved under the old one. Callers also need to tell apart "this value cannot be read" from "the key is not available right now".

Today `Protect` calls `LoadOrCreateKey`. That function reads the key file through `LoadKey`, which reports Loaded, Damaged or Missing. It throws on Damaged. When the file is missing, it writes a new key file with an exclusive create in `KeyDirectory` and reads back whatever ended up in place. `Unprotect` decodes the value, loads the file key without ever creating one, and returns an empty optional on any failure. The file is the only place a key can come from. The caller gets a single "no" whether the value is corrupt or the key is simply missing for the moment.

I will put the keyring access in its own POSIX module with `LoadKeyringKey` and `StoreKeyringKey`. `LoadKeyringKey` returns a state richer than the file's: Loaded, Damaged, NoKey (the service is there but holds no key), Absent (no service on the bus) and Unreachable. The file-creating half of the old function becomes `CreateKeyFile`, which keeps its race handling. A new `CreateKeyringKey` stores fresh random bytes and then reads back what the keyring holds, so concurrent writers end up using whichever key the keyring holds. If either step fails it throws `kKeyringUnreachable`.

The choice in `KeyForProtecting` follows a fixed order:
- A loaded keyring key is used. A damaged keyring item throws, with the item named "Quorvel password key".
- A loaded file key is used next, and it is copied into the keyring when the keyring answers NoKey.
- A damaged file throws, as before.
- With no file: Absent falls back to creating a file. Unreachable throws rather than inventing a key, since the real key may be sitting in there. Otherwise a key is created in the keyring.

I considered deleting the file as soon as it is copied, but that risks losing the only working copy if the store silently failed. So the file stays until a secret actually opens with the keyring's copy.

On the read side the public function becomes `UnprotectStored`, returning a status and the secret instead of an optional; the Windows implementation changes to the same shape. I pull the secretbox open into `OpenBox` so it can be tried with two keys. The read loads both keys. If the keyring has none and a file is present, it migrates the file key first. It then tries the keyring key and then the file key. The file is unlinked only when the keyring key opened the value and equals the file key, so nothing that differs gets thrown away. If nothing opens, the status is KeyUnavailable when the keyring was unreachable, or absent with no file (a key that migrated leaves no file behind). In every other case it is Unreadable. The early format checks keep returning the default result.

Both paths also call `NoteSecretHandled` from the harden module. After a secret has been touched, the process will probably no longer let itself be made inspectable by `RunInspectable`. Callers of the old `Unprotect` throughout the project still need a look so they switch over and act on KeyUnavailable, most likely by keeping the stored value rather than discarding it.

Tests should run a real gnome-keyring-daemon on a private session bus with a test home, and check the keyring's contents from outside with secret-tool. They should pin down these behaviours:
- A new key lands in the keyring and no file is created.
- An existing file key is copied over and removed only after a successful open.
- Values protected under the file key still open.
- With the keyring unreachable, protecting throws and reading reports KeyUnavailable rather than Unreadable.
- A second daemon finds the first one's keyring.